Today, connect and client-build errors carry whatever detail the underlying transport or URI parser produced. Examples are "failed to connect to 127.0.0.1:<port>" and "invalid URI character". Callers and tests then depend on parser internals and see addresses inside error text. The messages should name only the kind of failure, "transport error" or "invalid URI", and be the same everywhere.

In the KelmClient build test, the expected texts for a refused connection are built from a refused_at string holding the loopback address and port, giving "Error initializing RPC client: transport error: failed to connect to " plus that address. A bad admin URL expects "invalid URI: invalid URI character". The client builder probably composes these through connect_error_text(url, error). That helper appends parser and socket detail, so the wording shifts with the parser and leaks the endpoint. I'll have connect_one pass client.error().message straight into Error::rpc_init. The transport layer then becomes the single place that decides the text, either "transport error" or "invalid URI", rather than each client stitching on its own suffix.

This makes refused_at dead in this test, so it goes. All three failing cases, scoring down, admin down after scoring connected, and admin URL that does not parse, collapse to the two fixed strings after the "Error initializing RPC client: " prefix. The unparseable node URL case keeps its existing "empty URI" status text. Related tests for the auxiliary, faucet and channel layers need the same expectations, and so does the connect doc comment. The tests should pin exact equality so that no extra detail creeps back in.